Summing import counters is written out field by field in more than one place: once in the import run and again in the import window's display. If a counter is added to the counter struct, one of these copies can easily miss it. I want a single shared way to total counters so that every caller stays in step.

Right now the import run has a file-local Add(tImportCounters&, const tImportCounters&). ImportAll calls it to fold each imported archive's Counters into result_.Total. The import form has its own Sum that does the same eight additions and returns a copy. Both copies list processed, duplicates, appended, updated, deleted, ignored, conflicts and refused by hand. Adding a counter to tImportCounters means finding and updating every such list, and nothing flags one that gets missed.

I'll put operator+= on tImportCounters itself, next to the fields, so the field list and its sum live in one place. In ImportAll that becomes result_.Total += archive.Counters. In UpdateDisplay the form copies run_counters and adds counters before showing them. I prefer += to a free-standing Sum because it suits the accumulate-into-total use directly and returns *this for chaining. The totals must come out exactly as before. A test should add two counter sets with distinct values in every field and check each resulting field, refused included.